The types' ExecuteCommand methods dispatch through their command tables in different ways, and some of them lose what the handler answers. Door runs a handler and ignores its result, so a failed command looks done and the id also goes on to the reactions and the base class. Data asks for the handler itself and reports 1 when none comes back. A failed command should reach the script statement that sent it, and every type should dispatch the same way so this cannot drift again.

Today CommandHandlers exposes Answers, Find and Run, and callers mix them freely. Data's ExecuteCommand checks Answers, then calls Find, and returns 1 whenever Find gives null. That covers the case of a handler that reads a block while args is null, so such a call is reported as done although nothing ran. Door calls Run and throws its optional away. After a handler runs, it still performs its child-deleted and child-moved reaction check and, probably, the base-class call, and the handler's 0 never gets back to the caller. With three entry points, each type chooses its own shape, and the results differ.

I want a single shape: Run, return the answer when there is one, otherwise the type's own reactions and then the base class. To make that the only path, I move Find into the private section, and I mark Run and Answers [[nodiscard]] so that dropping an answer, as Door does now, draws a compiler warning. I could instead keep Find public and fix each caller by hand, but nothing would then stop the next type from drifting. The header comment now states the shape with a short example.

The block-reading case changes meaning. When args is null, Run gives nothing, so Data now passes the id on to Object::ExecuteCommand instead of answering 1. Data's call site and Door's need rewriting. Other types that call Find will stop compiling, and each one needs a look. Wherever an ExecuteDataCommand result is discarded on purpose, as in the getter call, that should be explicit. A test should pin down that a failing handler's 0 comes back as a script statement naming the failure, for example TextShowNextPage on the last page, and that Door no longer runs its reactions after its table has answered.